The streamed 3D orientation field on u8 volumes is slower than it should be. The exact integer box sums always use 64 bits, even when 32 bits cannot overflow, which doubles the memory traffic. The eigen step also scales every tensor by itself, even when a whole run of tensors is already in the range the kernel handles. I want both made faster without changing a single output bit: the same results regardless of workers, row length or vector path. Cases near the 32-bit limit and far outside the kernel's range must still come out exact.

Today u8 and u16 runs keep the plane S and the per-worker rows as exact 64-bit integers. Exactness is what makes the bits independent of the order of additions, and therefore of workers and slab. For u8 that width is usually wasted. The largest squared gradient is 255², and 33025 × 255² is still below 2^31. So a u8 run whose clipped box holds at most 33025 voxels can sum in 32 bits and move half the data. With a window of 64 (radius 16) a full box is 33³ = 35937 voxels, over the limit, so the choice has to depend on the clipped box of the actual volume, not only on the window. The Engine decides this, and the header comment and the memory accounting must say so: 4-byte S entries, rows of 6 or 8 lanes, and a ring of 2 ry + 2 for integer runs.

On the eigen side, the row solver probably scales each tensor whose largest entry leaves [2^-250, 2^250] by a power of two, runs the kernel, and scales the eigenvalues back. I want whole chunks whose entries are all zero or inside that range to go straight to the kernel, and only the rest to be scaled one by one. This only holds if skipping the scaling leaves in-range tensors bit-identical, which the existing comment claims. A single tensor always takes the per-tensor way, so comparing a long row against n calls of length 1 tests exactly that claim. A chunk-wide in-range check and a division step join each vector path next to the kernel, so the baseline, AVX2 and AVX-512 all need them, and the baseline needs an all-lanes mask test.

The first test is built on that comparison. I take the adversarial tensors and keep those whose entries are all zero or inside the range. From them I derive copies multiplied by 2^600 and by 2^-1000, so whole chunks sit where the bare kernel would overflow or lose bits. A mixed set adds every adversarial tensor plus one with a NaN and one with −infinity. Lengths of 64, 136 and the set's own size leave tails after whole chunks. Both fibre and membrane modes run, and all eight outputs are compared with memcmp rather than ==, so NaN payloads and signed zeros count too.

The second test has to pin the 32-bit limit itself. Its reference is a brute but exact one: 64-bit three-dimensional prefix sums of the six gradient products, with a boundary gradient of zero. From these I take the clipped box sum per voxel, divide it by the count and by the spacings, and compare bit for bit.

The volume sets each sample to 0 or 255, flipping every two steps along each axis. Every inner central difference is then ±255, the squares come close to the limit, and the cross terms change sign within the box. A 33×33×30 volume gives clipped boxes of at most 32670 voxels, which takes the 32-bit route. I run it on 2 and 3 workers so the split is exercised. A 35³ volume forces 64 bits: its central box lies inside the faces and sums 35937 × 255², which is above 2^31.

To make sure the data really reaches the limit, I also check that the centre's xx entry times its box size exceeds 0.9 × 2^31. Otherwise a pattern too mild to threaten overflow would pass quietly. The benchmark gains a per-voxel CPU-time counter so the speed-up can be judged on a shared machine.